The access test file has a stress test that answers access requests from a separate thread while rounds and GET_REPORT requests keep running. It exists only to exercise the sanitizers. Nothing in the rest of the suite needs it. It adds threading and nondeterminism to an otherwise single-threaded fixture, so we want it out of this file, along with the thread include it pulls in.

Right now AnswersFromAnotherThreadWhileRoundsRun loops 200 times. Each iteration runs a round with tag(1), and if a new port call appeared, it spawns a std::thread that invokes that call's done callback. Meanwhile it runs another round and sends a GET_REPORT. At the end it expects 200 answers and a positive tags_reported. This is the only test in the file that uses threads, and it is why the file includes the thread header. Probably other files are adjusting how answers from outside the engine are handled or tested. I'd check that elsewhere, without assuming it.

I'm deleting the test outright and dropping the thread include. I'm not trying to make it deterministic, because its stated purpose is sanitizer coverage rather than behaviour. The single-threaded tests already pin down the behaviour, including the nearby AccessAfterTheEngine case where a late answer is dropped after the engine is gone. I'll check that nothing else in the file relies on the thread include, and that the namespace closing stays intact.